When the program asks for a value in its input box and the prompt contains an underscore, for example a printer name like "HA_pdf", the underscore can be cut off at the bottom of the prompt label. The prompt then reads "HA pdf", which misleads the user. The prompt should show its full text with the underscore visible, in the program's own font.

The printer list in Frminput::fillPrinterList already handles this. With the program's face, "_" is drawn below the font's descent, so that code measures the overhang from the bounding rectangle of '_' against metrics.descent(). It then gives each row that overhang twice, because the text is centred. The input dialog built in MakeInputDialog does nothing of the kind. It escapes ampersands and sets the label text, but the QLabel is sized to the font height, so the underscore's ink falls outside it. The clean fix is to pull the overhang calculation out into a shared UnderscoreOverhang(font) next to ProgramFont. The printer list then calls it instead of its inline copy, and the dialog uses it to give its label a bottom contents margin of the overhang plus one pixel. I prefer a margin over a fixed label height because the dialog's layout can still size everything else. When the face draws "_" inside its descent, the max with 0 keeps the margin at one pixel.

The test file for the window display has to run in the program's face for the overhang to appear at all. So initTestCase sets QApplication's font to ProgramFont(). In inputBoxShowsAmpersands I want to pin down that the prompt's ink stays within the label. The test should work out the baseline of text centred in contentsRect(), add the bottom of the prompt's bounding rectangle, and check that the result is less than the label's height. The failure message should print both numbers.